The server now asks every hello to sign in, but the notification channel still greets with a bare hello that carries no credentials. As a result, a channel opened by a signed-in client is not tied to that client's user. It also cannot reuse the session token the main connection has already received. Channels should be able to sign in as the same user as a given connection and share that connection's credentials and token. Each reconnect should then present the current credentials, so that pushed notifications reach the right dealer.

Right now NotificationChannel is built from a host, a port and a carino. When Start runs, it builds one fixed hello and passes it to a Session that lives on its own thread. On every socket connect, the Session sends that same stored m_hello. Nothing in it identifies a user. Nothing reads the server's reply except the greeting check, so any session token the server returns is thrown away. Meanwhile Connection has gained shared Credentials. Its Open adds them to its hello through AddTo, hands the reply to Accept, and its clones share one credentials object. The channel is the only client left out of that scheme.

I want a second constructor that takes a Connection and a carino. It reads HostName and Port through Connection::Param and keeps connection.SignInCredentials(). It delegates to the existing constructor, so the host, port and handler setup stay in one place. The host/port constructor remains for callers that have no connection. For those callers m_credentials is whatever the member default holds, and I still need to check that the header gives it a usable, non-null default. Otherwise AddTo will dereference nothing on the older path. TForm1::GeriBildirimKaydet will go through TGeriBildirim with bagc directly, so TGeriBildirim probably needs a matching constructor that forwards the Connection.

The credentials go into the Session as a shared pointer, not as a copy baked into the hello. I merge them into a fresh copy of m_hello inside the connected handler on every attempt. That matters because the Session reconnects with backoff, and the main connection may have gained or refreshed a token in the meantime. Building the hello once in Start would freeze whatever was there at that moment. After a successful greeting reply I call Accept, so a token handed out to the channel is visible to the connection and its clones as well. One catch is threading. The Session runs on its own QThread while the Connection is used from another thread, so I need to confirm that Credentials guards its state internally. If it doesn't, concurrent AddTo and Accept calls will race.

I also call Accept only after the greeting is confirmed ok, not on a refused reply, so a failure answer never touches the shared state. The Session holds its own shared copy of the SharedCredentials, so the object outlives the owner's own pointer for as long as the thread runs.

For the tests, I want the robustness test to create two channels for two different signed-in dealers: the bystander, and BAYI4 bound with Bind and signed in. An order saved by the second dealer should then reach only the second channel's handler. The raw-socket tests must greet with the signed-in hello as well, because bare hellos are presumably no longer enough to get an ok for a channel. A test that drops the connection and checks that the reconnect still greets successfully would pin down the per-connect hello building.